A frame whose quoted name field contains an escaped zero byte is misread by the switch. For example, a destination written "\000B" is taken as the empty destination, so the frame goes to every client. A frame whose source or destination holds a zero byte should be neither announced nor relayed. It should still be consumed, and the session's turn should still end.

Right now frame_step copies the frame into a null-terminated buffer and calls split_fields. If it gets at least three fields, it announces fields[1] as the sender's address and passes fields[2] to send_to_all. A quoted field is decoded in place, so an escape that decodes to zero writes a zero byte into the middle of the field. After that, every C-string use of the field stops there. The decoder knows where the decoded text really ends, but split_fields throws that away.

I plan to have split_fields optionally fill a lengths array. In frame_step I then compare strlen of each name field with its decoded length, and drop the frame if either differs. Rejecting zero escapes inside the decoder would be simpler, but it would change parsing for every caller. Making lengths a defaulted parameter leaves the other callers unchanged. A dropped frame should still set next to next_session and consume its bytes, just like a relayed one. The array needs MAX_FIELDS slots.

Tests should cover four things:
- A "\000B" destination reaches no one.
- A source field holding a zero byte is not announced.
- Ordinary quoted and unquoted frames still relay.
- A dropped frame still consumes its input and ends the session's turn.